The no-printer tests for printing from the preview skip themselves whenever the machine running them has a printer installed. On most developer and build machines, then, the message-once and grid-resume behaviour is never checked. These tests should run everywhere, whatever printers the host has.

Today XjPreviewWiring.PrintWithoutAPrinterShowsTheMessageOnceAndResumesTheGrid checks QPrinterInfo::availablePrinters() and skips if the list is not empty. The same guard sits in the similar cases in the printer-output and other preview-wiring tests. So the error prompt, the single message and the resumed grid are only checked on a machine with no printers at all, which is probably the rare case. I want a shared test helper in the support directory that makes the process see no printers. The test then asks that helper to hide printers rather than asking the host what it has. I'm using one helper and not copying a workaround into each test so that every no-printer case behaves the same.

Hiding printers only works if Qt has not already looked them up in this process. Once a printer has been seen, it can probably no longer be hidden. So the helper has to report success, and a test skips when hiding fails, with a message saying to run the case on its own, as ctest does. The rest of the test stays as it is: one prompt, kind "error". In the ZwPreviewWiring case the printer is also looked for before the first row is taken up. That expectation needs to become CurrentRow 0 instead of 9.